Several dialogs each carry a private copy of the same small helpers for making buttons and labels. Every copy sets the object name, caption and the "no auto-default" behaviour. These copies are starting to drift apart. They should be one shared definition that every form uses, so the buttons behave alike everywhere.

In the presets form, a file-local makeButton creates a QPushButton with a caption and object name and turns off autoDefault, so Enter in the file list does not press a button. The port dialog has the same function with a different comment. A third page has its own makeButton, which also takes an optional tooltip, and its own makeLabel that takes a font. So there are three near-identical copies with slightly different signatures. I am moving these into a shared shell controls header. Each form then includes that header and drops its anonymous-namespace copy.

The shared makeButton has to take the optional tooltip so the page version can keep working, and it must still call setAutoDefault(false). I will check that every call site still compiles and that the existing object names are kept, because the tests look widgets up by name. The port dialog's makeLabel hard-codes the 9.75 font, so it becomes a thin makeCaption wrapper over the shared makeLabel. That avoids a name clash.